Opening a loan whose stored extra payments include one with no amount is not yet covered by the fault checks on the loan window. It should report "94 - Invalid use of Null" once and keep the extra payments read before the bad one, so users see a clear error and a usable partial list rather than a failure or wrong figures.

The data-driven test already injects faults through a second connection before calling h.open(1, key): a lock, an out-of-range start date, a description that is not text, and more extra payments than the window holds. Each row pairs the expected error text with a count that I read as the number of extra payment rows the window's copy ends up with, plus a trailing 1 that the other rows share. A missing amount is not among these faults. Whether the load path in the window already stops cleanly on a NULL Amount still needs a look; it may need a change so the bad row is not turned into zero or a partly filled entry.

I want the rule to be that a row that cannot be shown whole is left out and everything before it stays, rather than skipping it and reading on, so the copy never mixes rows from before and after a fault. To pin that down, the fixture's extra payments appear to run one per day from 2030-01-01, so I null the Amount of the one dated 1499 days after that and expect "94 - Invalid use of Null" with 1499 rows kept. A short comment on the row records that rule.